Three groups of tests each keep their own copy of the same test doubles. The views and frame tests, the control and editor tests, and the shell tests all define a recording host callback, a TestEffect, and in some cases a TestEditor and a fixture that resets the headless back end. The copies differ in shape. The views version only records a few fields (size requests, canDo questions, edit brackets), while the others log every call. Any fix made in one copy has to be repeated in the others. The goal is to have one shared set of host, effect, editor and fixture that every test group uses, with the views tests checking host traffic through the full call record.

Today the views test support header declares its own HostRecord and recordingHost. The HostRecord holds canSizeWindow, agreesToSize, sizeRequests, canDoQuestions, beginEdits and endEdits. The header also has a TestEffect built on AudioEffectX with one program and two parameters, an empty TestEditor, and a HeadlessTest fixture. That fixture resets the headless drawing, text entries, host record, gKnobMode and mouseButtonsSwapped, and it provides a hostWindow helper. The control tests and shell tests carry similar but separate versions. The views host also answers the tests through flags it interprets itself, so FrameTest sets host().canSizeWindow and host().agreesToSize.

I am moving all of this out of this header and into a shared headless fixture under tests/support, and this header will include that. I'm not extending one copy, because the three would keep drifting apart. The control tests already want a general call log that the views tests could use as well. In place of the specialised fields, the shared host keeps every call plus answer tables. The frame tests will then read begin and end edits with hostCalls.indexes(audioMasterBeginEdit) and hostCalls.indexes(audioMasterEndEdit). They will read size requests as index/value pairs with hostCalls.arguments(audioMasterSizeWindow), which means the expected type becomes pairs of VstInt32 and VstIntPtr. Behaviour is set with canDoAnswers["sizeWindow"] and answers[audioMasterSizeWindow].

The header switches its include from shell/audio_effect_x.h to shell/aeffect.h. It imports testsupport, so names such as HeadlessTest, TestEffect, TestEditor and hostWindow still resolve in the existing tests. The shared fixture needs to keep the same reset list: headless state, drawing platform, text entries, gKnobMode and mouse swap. Otherwise the frame tests will start picking up state left by earlier tests. The canDo check that currently compares canDoQuestions to the list containing only "sizeWindow" has to become a check on the recorded canDo calls, and I still need to look at how the shared host stores the string argument.

While touching the frame tests I am also updating them to the renamed gLibraryModule and gui/library_module.h. A failed pixel check will now report through ADD_FAILURE with the picture that keepPicture stores, instead of writing a PNG directly. The tests have to confirm two things under the new model. First, a host that can size the window receives exactly one request of 300 by 120 and the host window stays at 200 by 100. Second, the refusal cases still ask the sizeWindow canDo question exactly once and leave the resizing to the frame. The edit brackets must also record index 3 once for begin and once for end, and nothing should be recorded when there is no editor.